Podcast subscriptions can only be added one address at a time through the "添加…" prompt in the settings dialog's sources page. Anyone moving from another podcast app has to retype every feed. There is also no way to take the subscriptions out again. The settings page should read a standard OPML subscription list and put its feeds into the feed list, kept when OK is pressed. It should also write the current list out as OPML, naming each feed by its own title. A missing or malformed file should be reported on the page.

Right now the sources page in SettingsDialog builds the podcast feed list with listGroup. That gives it an "添加…" button, which asks QInputDialog for a single address, and a "移除" button. Nothing else fills or reads that list. The content layer already has readOpml over a byte buffer, which throws ContentError for anything that is not OPML, and it has writeOpml. So the missing parts are reading an OPML list from a file and wiring both directions into the dialog.

For reading, I'll add readOpmlFile next to readOpml. It opens the file in binary mode and reads at most kMaxOpmlBytes + 1 bytes. An oversize list then reaches readOpml with the same limit behaviour instead of being loaded whole. It throws CannotOpenFile with errno when the file won't open or the read goes bad. Keeping this in the content layer lets a test read an exported file back without going through Qt.

In the dialog I'll add public importOpml(path) and exportOpml(path). The buttons call them after a QFileDialog, and a test can call them directly without a modal file chooser. listGroup gets an optional list of extra buttons placed under add and remove. That way the folders group stays untouched and I don't duplicate the layout code. Import appends the feeds to m_feeds but does not save them; they are kept only on OK, like any other edit on the page. showSourcesMessage reports the outcome on the existing sourcesMessage label: how many feeds were added, or the error text, which should name the file. Duplicates of feeds already in the list probably ought to be skipped, and the count should reflect that.

Export needs titles, and the dialog doesn't know them. Only the window's feed cache does. Rather than hand the dialog that cache, I'll give it setFeedTitles, a function from address to title that returns "" when unknown. MainWindow::showSettings sets it once when it creates the dialog, looking up m_feeds by the feed's CourseSource key. Export writes through an atomic file writer so a failed write doesn't leave a half-written list.

The test should pin several things. Importing a nonexistent file shows a visible message containing its name. Importing a two-feed list adds two entries, and the message mentions the count. Pressing OK makes both feeds' episodes appear in the tree, including a non-ASCII title. Exporting afterwards and reading the file back gives each feed's own title, "Slow & Clear English" and "每日英语听力：慢速", rather than the labels from the imported file. That last check covers the title lookup and the escaping of the ampersand.